The source tree is not formatted consistently. Some files put binary operators at the start of wrapped lines, others at the end, and some short functions sit on one line. The whole tree should pass the project's formatter with no behaviour change, so diffs stay readable and the formatter check stays clean.

In this file, ReportChannel::Number is a one-line function body that forwards to Text(ListNumber(value)). ListNumber breaks its concatenation with the plus at the start of the continuation line. Elsewhere the tree is mixed as well: some wrapped lines end with the operator and others start with it, and some short bodies sit on one line while others are expanded onto their own lines. The cause is probably formatter settings that were changed or never applied uniformly. So I reformat the whole tree in one pass rather than fixing single spots by hand.

The behaviour must stay the same. ListNumber still builds a minus or a space, then the absolute value, then a trailing space. Number still forwards to Text. Other files need the same treatment: switch cases split over several lines, the template helper in the menu test collapsed to one line, long calls rewrapped. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.